The reader's screen does not follow the rest of the window. Toggling the scroll type from the menu leaves the floating tool window's scroll-type button showing the old type, and switching to the page's own paging does not place the page covers until something else triggers it. In the reader, the status line, clock, page count and page number keep their old colours after the colour picker changes the view's text or background. The page number ignores the book's base font size. A new empty book keeps page paging when it should use the browser's own scrolling.

Today the ToggleScrollType entry is an inline lambda. It flips ScrollMode between "PM" and "MS" through SetScrollType, writes the new mode into RecentScrollModes[0] when that list is not empty, and focuses the view. It never tells the tool window, and it never calls UpdatePageMasks, so toggling into "PM" leaves the covers unplaced. SwitchEditorReaderMode does call UpdatePageMasks, but it does so unconditionally and it does not refresh the button either. I want one place that does both: call the control's new showScrollTypeOnButton callback when it is set, since the window may be off, and re-place the masks only when the mode is not "MS". Both the toggle and the mode switch will go through it. Skipping the masks in browser scrolling probably keeps a stale bottom cover from showing over the text, and the test checks for exactly that.

For colours, ColourTargets now stores the mode's colour and the first entry of the recent list itself, through a StoreFirst helper, and then nothing repaints. I am moving that storage into ReaderScreen as SetViewTextColor and SetViewBackColor, with the same helper kept local as StoreColour. Recolour can then hand the whole job to the screen. The background setter paints the top and bottom covers. In the reader, both setters repaint the status cover, the progress clock and pages labels, and the page number's background and text palette. All of that goes into paintReaderDecorations. I choose this over teaching ColourTargets about every widget because LayoutReaderScreen needs the same painting when it enters the reader. Also, ColourTargets already has to reach the screen's view and progress bar.

The status line needs a new statusCover label, ArStatusCover, that sits over the status bar in the reader and under the page number. It is optional in ReaderControls, so every use is null-checked. LayoutReaderScreen shows it on entering the reader and hides it on leaving, and ShowEditorCover toggles it together with arPgNumB. I am renaming placeReaderPageNumber to UpdateReaderPageNumberBox. Besides placing the number, it now sizes the cover to the status rect and raises it before raising the number. It also takes the font point size from the first BASEFONT element's size attribute, passing an empty string when there is none. ReaderPageNumberFontSize must give that empty case the small size, because a tiny number would be unreadable. I still need to check that helper's mapping.

FinishReaderLoading now always restores storedPosition. It will take a place argument. "remember" keeps today's behaviour. "restore" and "browser" call a new RestoreReadingPosition, which applies the scroll type without scrolling and clears exactPlacePending. With "browser" it first forces ScrollMode to "MS" and updates the button, since the tool window may still show the previous book's type. When the mode is "PM" it re-places the masks. The entry lambda gains the QString parameter, so every caller that runs FinishReaderLoading has to pass a place. The empty-book and first-run paths should pass "browser". I still need to go through those callers.

Among the edge cases, RestoreReadingPosition returns early without a book, exactly as FinishReaderLoading does. StoreColour appends when the recent list is empty rather than indexing past its end. In paintReaderDecorations the text colour prefers the document's own foreground and falls back to ReaderTextColor, while the background prefers ReaderBackColor over the document's.

A test should drive the menu toggle and the mode switches through a sequence of steps. After each step it should check ScrollMode, the tool button's Value and Image, and whether BottomScreen is visible with a height above zero. It should then toggle into "PM", open a new empty book, and expect "MS" with the vertical scroll bar hidden. The colour picker's effect on the covers and on the page number's palette is worth pinning as well.